Computing latitudes and longitudes and correcting heights for every point in the conversion table gives no progress feedback and cannot be cancelled. On large projects the user waits with no sign of progress and no way out. These steps should report progress and honour cancellation the way the engine steps already do. A cancelled conversion should leave the table as it was. Progress should behave the same in every step: the same percentages, the same skipping of repeated values, and the same end-of-run handling on cancel.

Today the per-point progress logic lives in `CoordConvParam::reportStep`. With no progress object it returns true. Otherwise it computes the percentage as 100 times done over total, with total clamped to at least 1. When `every` is false and the percentage matches `*last`, it skips the report. Otherwise it stores the new value and calls `ProgressPercent(percent, done)`. If that returns false, it calls `ProgressEnd` and returns false. `CalcJGD2000`, `CalcJGD2000LSC` and `CalcJGD2000LSC_Old` all use it. `CoordConvNoTrend` uses it too, probably because it derives from `CoordConvParam`.

The conversion table's latitude/longitude and height passes now need the same reporting and cancel behaviour. `CrdCnvPrmTbl` is not an engine, so it cannot reach a member of `CoordConvParam`. I could make the member public static and call it through the engine class. That would tie the table to an engine type for what is a plain progress helper. Instead I'll move the logic, unchanged, into a free function in its own small header. Both engine files will include that header and call it in place of the member. I'll also remove the declaration from the `CoordConvParam` header, which still needs checking. Any other caller of the old name has to be found and switched.

The behaviour must stay identical, so any test should pin it down directly. A null progress always continues. A total of zero must not divide by zero. With `every` false, a repeated percentage is not reported again, and with `every` true each call reports. The count passed on is `done`. A cancel calls `ProgressEnd` exactly once and returns false, so the caller stops. On the table side, `calcAllPointBL` and `correctHeights` return false when the user cancels. The table becomes copyable, so a saved copy can restore it after a cancel.